On Python 3.12 the extension warns about a deprecated call. It builds the code object that gives its functions a signature for introspection through a constructor that 3.12 renamed, and the old name is deprecated there. We want the build to work cleanly on 3.12 and on older versions without that warning. A second problem: every traceback location (function name, file and line) is passed as three loose fields. The same triple shows up in the module init path too, and the function declarations are scattered. We want one consistent way to describe a traceback site.

Today `newSignatureCode` calls `PyCode_NewWithPosOnlyArgs` directly. On 3.12 that name is deprecated in favour of `PyUnstable_Code_NewWithPosOnlyArgs`, and the argument list is the same. I will choose between the two once, with a `PY_VERSION_HEX >= 0x030C0000` check, and bind the result to a constexpr alias. The call site then stays a single expression. The alternative is to wrap the whole long call in an `#if` twice, which would duplicate eighteen arguments and invite drift between the branches.

The same function reads `traits.fileName` and `traits.firstLine` as separate fields, and `failAtBinding` reads those two and `traits.tracebackName`. `FunctionTraits` now carries a single `TracebackSite site` in their place. So the code object's filename comes from `site.file`, its first line comes from `site.line`, and `addTracebackEntry` takes the site as a whole. That overload of `addTracebackEntry` has to exist in the shared traceback code, and I still need to check it. The module's `failExec` moves over to the same type, with a default init site in place of the hard-coded line 2. The method and function lists move into one declared table. Every place that builds a `FunctionTraits` needs the field replaced, probably in the table source and the tokenizer bindings.

Tests should check, on both sides of 3.12, that `inspect.signature` still reports the parameter names. They should also check that `__code__` keeps the expected filename and first line, and that a binding failure produces a traceback entry with the right qualified name, file and line. A 3.12 build should emit no deprecation warning from this file.